When an uninstall removes the files of its record, each item's path gets resolved to its long full path twice: once while judging whether the item may go, and again to do the removal. That repeats file-system work for every item, and the two resolutions could disagree. The code that removes a record's file items also needs the same test of whether a path is full that the guard already applies. Judging a path should hand back the resolved path it judged, and that full-path test should be shared.

Today `FolderGuard::Reason(path)` checks `IsFullPath`, resolves the path with `LongFullPath`, and judges the result with `EntryReason`. The resolved path stays local to `Reason`. So a caller such as `Killer::Guarded` calls `LongFullPath` itself once the reason comes back empty. `IsFullPath` sits in the file's anonymous namespace, where only code in that file, like `AddShellFolders` and `Reason`, can reach it. The new `GuardedRemoval::RemoveFileItem` must refuse relative paths in the same way, and it lives elsewhere.

I am adding an overload, `Reason(path, full)`, that fills `full` with the long full path it worked on. The old one-argument form calls it and discards the result, so its behaviour does not change. I am not making `Reason` return a pair or a struct, because callers that only want the reason would have to change. `full` is cleared first. It stays empty when the path is not full and when `LongFullPath` gives nothing; in both cases the reason is "not a full path". When the entry is refused for another reason, `full` still holds the resolved path. Callers must look at the reason, not at `full`, to decide. `IsFullPath` becomes a public static member with the same body, so the shell-folder reading and the removal code use one definition. The two are kept apart because `IsFullPath` only checks the form of the string and does no file-system lookup.

In the same change, `Killer::Guarded` passes `resolved` straight through, and the header gains declarations for both new members. A test should pin `IsFullPath` on "X:\", "X:/", "\\server" and "//server" as true, and on "X:" and a lone "\\" as false. It should also check that the two-argument `Reason` returns the same reason as the one-argument form, with `full` equal to `LongFullPath` for a full path and empty for a relative one.